The sources don't follow one consistent formatting style. Some places use two spaces before trailing comments and after closing namespace braces, and others use one. Some templates keep the `template` line separate from the declaration, while elsewhere it shares a line. Some one-line function bodies stay inline. Many lines run past the column limit the rest of the code keeps to. Include lists are not fully alphabetical either. The project wants every file, this layout test included, to match the shared formatter configuration. Formatting checks and reformat runs should then produce no churn, and real changes should stand out in review.

The layout test builds the main form and checks four things. Named controls carry their captions and hints. A long list of control names can all be found with findChild. SubjectGroup1 has the expected items. No child widget is cut off or overlaps on any page combination. The logic is fine. The problem is purely presentation: the file was laid out by hand, or with different settings, and disagrees with the configuration the project is moving to.

The clearest mismatches are these. The include list puts QPushButton before QGroupBox and QLabel, which breaks alphabetical order. The Row struct is declared on a single line. The for loop over control names wraps at a wider column than the project now allows. Inside CheckNoOverlap, the expression that builds name and the EXPECT_TRUE with its streamed " is cut off" message both exceed the limit. The CheckNoOverlap call for PageControl1 also runs too long. The closing namespaces use two spaces before the comment where the target style uses one.

I'll apply the formatter's output rather than hand-tweak the lines. That way the next run is a no-op. The same rules then reach the other files that change alongside: the form source with its Named template and Field struct, the update test header with PrintTo, the machine-facts tests, and the update dialog with its one-line bodies. I don't want to reflow the long name list by eye. The formatter aligns it into columns, which is fine and stable. The one thing I care about is that every name stays in the braced initializer list, in the same order. The list needs a check that no entry got dropped while it was being rewrapped.

There are a few edge cases for a pure reformat. Reordering includes is harmless here because these are Qt headers with no order dependence. Breaking string literals is not something the formatter does on its own. The long Japanese string in the form source only moves onto its own line inside QStringLiteral, so its text stays identical. Streamed gtest messages keep their exact text and only move onto a continuation line. The namespace closing comments change spacing only.

Nothing outside formatting should change, and I should not slip in behaviour edits alongside. There are still things to look at. Any CI check or pre-commit hook that runs the formatter should be pointed at the configuration. The rest of the tree probably needs the same pass so the style is uniform rather than split file by file.

For verification, no new test is needed. The existing layout tests pin the behaviour: captions and tooltips, presence of every named control, the SubjectGroup1 items, and that CheckNoOverlap finds nothing cut off or overlapping across every combination of top and page. They should pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.